The attachments tests reach past the shared store fixture. To get a row that exists only in the write-ahead log, one test opens the live NoteStore.sqlite with the raw SQLite API, switches it to WAL and inserts a row. It then has to keep that writer open until the end, or SQLite folds the log back into the main file. This is fragile and pulls sqlite3 into a test that should not need it.

The fixture itself should be able to place rows in the log. Separately, the long hand-wrapped case tables and the `record` helper should be shortened so the cases can be read at a glance.

Today `MapKeepsTheThreeImageTypesAndTheCopyIsAlwaysDeleted` builds its store with `F::createStore` and then adds a row with a hand-written SQL string. It does this through `sqlite3_open` and `sqlite3_exec`, sets `PRAGMA journal_mode=WAL`, and holds the handle in `writer` until after `ZNFNotesStore::noteIdsByPrimaryKey()` has run. The open handle is there only to keep the log from being checkpointed. The test therefore depends on SQLite's checkpoint behaviour and on the exact table and column names. It also leaks the handle if an `ASSERT` fails before `sqlite3_close`. The include of sqlite3.h exists only for this one test.

I want the fixture to own "this row lives only in the -wal file". `createStore` gets a second vector of rows meant for the log. The fixture writes them the way it already knows how to keep data in the log; its own comment says only notes can stay there, so these rows go in as notes without data whose columns the row's values replace. I would rather do that than keep a second SQLite connection alive in the test, because the store writer already has to understand the log. In the test, row 8 ("INWAL", public.jpeg) moves into that second vector. The raw writer, the SQL string and `sqlite3_close` all go away.

Without the open writer, nothing in the test proves the row really sits in the log. So before reading the bytes, I assert that the -wal file exists with a size greater than zero. The existing checks still do the real work: the live file and the -wal bytes must not change across the `noteIdsByPrimaryKey()` call, and the map must keep row 8. If the fixture ever folded the log back in, the size check would catch it rather than letting the test pass on a main-file row.

The rest is about readability. `record` currently inserts `parentId` and `date` only when they are not undefined. QJsonObject drops a key whose value is Undefined, so a plain initializer list should give the same object. That is worth a quick check against the callers that pass `QJsonValue::Undefined`. I'll add a comment saying an undefined value is left out, so the shorter form doesn't read like a behaviour change.

The case tables in `ImageResolution`, `NotesAttachmentIds`, `ImageRotation`, and the preview setup in `LargestPreviewGoesToTheEarlierOfTwoEqualFiles` get shorter struct declarations and, in `NotesAttachmentIds` and the preview setup, several cases per line. That layout needs clang-format off/on markers around each block, or the formatter will spread them out again. Where per-line trailing comments disappear, I fold their meaning into a leading comment. Examples are that combining-mark letters are trimmed and that an overlong key stops at the largest qint64, and the corner order for rotation. The six preview files become a loop over name and size pairs. The sizes stay the same: 10, 30, 30, 90, 0 and 99, and the hidden file is still included.

None of these tests should change what they check. The same primary keys, points, pixel sizes and corner colours must hold. The expected preview count of 6 and the store map contents must also stay as they are.